When the snapshot arena needs a new page and the page list cannot grow because its own allocation fails, the freshly allocated page is leaked. The page should always be released in that case, so that an out-of-memory during element snapshotting loses no memory and the arena stays consistent.

In ElementSnapshot::Allocate, a request larger than m_left gets a fresh block. A request above m_nextPage / 4 gets its own exact-size block. Otherwise it gets a page of m_nextPage bytes, which becomes the current page (m_free, m_left), after which m_nextPage doubles up to kLargestPage. In both paths the raw new[] result goes straight into m_pages.emplace_back. The array is allocated before the vector tries to grow. If the vector's reallocation throws bad_alloc, the element is never constructed, so nobody owns the array and it leaks.

The fix is to wrap the array in a unique_ptr<unsigned char[]> first and then push_back with a move. If growth throws, the local unique_ptr frees the page during unwinding. I could call reserve before each new[], but owning first keeps the order obvious and works whatever the element type does. The bookkeeping for m_free, m_left and m_nextPage runs only after a successful push, so a throw leaves the arena's state unchanged. I need <memory> and <utility>. A test probably needs an allocation hook that fails the vector's growth, then checks that no bytes are left live and that a later Allocate still works.